Parsing large scripts creates a great many table, field and join nodes, and each one is much bigger than it needs to be. Every table node carries dozens of override strings, token pointers and clause pointers that only a few dialect-specific constructs ever fill. It also builds its own column list in the constructor, even when the list is never used. Field and join nodes have the same problem on a smaller scale. I want these nodes to take noticeably less memory. Their public behaviour must stay the same: texts, overrides, hints and clearing between parses should all work as before.

Today TLzTable holds every field inline. That includes four WideString overrides (name, dblink, prefix, alias), JoinItem, TableHints, HintList, the paren and ONLY tokens, IndexHints and a long run of TLz_Node pointers. Those pointers cover function calls, table expressions, data-change statements, pivot, OPENROWSET, OPENXML, VALUES, sample clauses, Oracle name suffixes and pre-alias nodes. Almost any given table uses none of them. The constructor also always allocates a TLzFieldList through Fields.reset. TLzField likewise carries three override strings, a subquery pointer and about ten tokens and nodes used only for column definitions, computed columns and assignment aliases. TLzJoin keeps a WideString Alias that most joins leave empty. Because the nodes are so numerous, this per-node weight is what costs memory.

My plan is to move the seldom-set members of TLzTable and TLzField into a nested TRareFields struct, held through the sparse holder in core/rarefields.h. Readers go through Rare(), and I expect that to return a shared default record when none has been made yet. Writers go through EditRare(), which makes the record. I prefer this to making each pointer individually lazy, or to subclassing tables by kind. One record keeps access uniform, and it matches the pattern TLz_SelectStmt is adopting at the same time. I keep the often-used members inline: Join, AliasToken, AliasClause, TableNameAttr, subquery, OwnerStatement, and FieldExpr and FieldAttr on fields. Fields becomes TLzListOnUse so the list is only built when something needs it. The Alias member of TLzJoin becomes TLzTextOnUse. While the members are being moved anyway, I regroup the small bool, uint8_t and int32_t members next to each other to cut padding.

The setters are where the record could be created for no reason. SetDblink, SetFieldAlias and SetFieldPrefix should only edit when the text is non-empty or a record already exists. An empty text with no record changes nothing observable. If a record already exists, the empty text must still be written, so that a previous override is truly cleared. SetJoinItem edits only when the value differs from Rare().JoinItem, which makes storing nullptr free.

The implementation side needs matching care. TLzTable::Clear must not create a record or a list just to empty it. It should clear HintList only when a record exists, and clear the constraint and field lists only when they have been made. It should reset the inline pointers, then return early when there is no rare record; otherwise it clears the rare strings, tokens and nodes. AttachHints and TypeNode move to the accessors. In the clause builders, TakeReferenceParts should copy the reference's rare parts only when either side has a record. If only the table had one, the copy still has to run so that stale values are overwritten. Every other direct use of the moved members needs rewriting to go through Rare() or EditRare(), including subquery and the assignment tokens in BuildField. I still need to sweep the rest of the project for these uses, and for every use of Fields and of the join Alias.

One detail I need to watch is the no-record read path. Code that takes a reference from Rare() and then calls EditRare() must not keep the old reference, because it may point at the shared default. AttachHints re-reads after editing, and that is correct.

Tests should pin down the following. A freshly built table or field, parsed without any rare construct, has no rare record and no column list, and Clear leaves it that way. Setting an empty dblink or alias on a bare node makes no record. Setting a non-empty override and then an empty one clears the override. Reparsing after a hinted table, or after a table with an Oracle suffix, resets those fields. Hint texts and the type nodes for table types 7 to 10 still come out the same. Join aliases still read back correctly.